After an import finishes, the store may want to show information dialogs about the imported files. Today those dialogs have no link to the library window they belong to. They should open over the window of the library that did the import, as long as that window is still open. When the dialogs end, that library's view should refresh. When a file changes, the assistant should be told. These broadcasts should go through the assistant's bus link once it exists, and quietly do nothing when there is no link.

At startup, InitInstance builds the library windows and the PDF windows, hands the store host around, and later creates the AssistantHandshake. The store host has no way to tell which library window a LibraryContext belongs to. That means its information dialogs after an import cannot be parented to the right window. They also cannot trigger a refresh of that view or report a changed file. The broadcasts from LibraryWindows currently emit straight onto the session bus rather than going through the assistant's link.

In InitInstance I fill an AppStoreHost::InformationHooks and give it to m_storeHost through setInformationHooks. The hooks are a window lookup, an end-of-dialogs callback and a file-changed callback. The window lookup relies on a new LibraryWindows::viewOfContext, which walks the registry's shown entries and matches each document's Context(). Because it returns null once the library has closed, the dialog can fall back to no parent. The end callback calls RefreshLibraryView only if the view is still there. The file-changed callback goes to broadcastRefreshFile. I keep this wiring in the app rather than in the store, so the store layer never has to know about CLibraryView.

The handshake is created after the library windows. So LibraryWindows gets the link as a function through setAssistantLink, not as a pointer at construction. The function holds a QPointer to the handshake, so it yields null if the handshake has been destroyed. The broadcast methods then simply skip when there is no link. I still need to check that the handshake actually exposes link().

Tests should pin three things. First, a closed library's context yields no parent window and no refresh. Second, broadcasts are a no-op before the handshake exists. Third, the test store host records one information request for a single file and one for a group of files.